Formatting across the sources is inconsistent. Some signatures and calls are wrapped below the line width while others run past it. Constructor initializers, trailing comments and short bodies differ from file to file. Bring every file to one consistent style so that diffs stay free of layout noise. Behaviour must not change.

Across the project the layout varies by hand. In this file, the signature of TCollationTable::Add is split across two lines even though it fits in one. The .arg call in ArrayStaysReason is aligned under its opening parenthesis instead of breaking before the chained call. Other files show the same kind of drift. Short bodies sit on one line in some places and are expanded in others. Initializer lists are written leading-comma in one constructor and trailing-comma or packed in another. Trailing comments are padded to varying columns. I want a single formatter style applied to the whole tree, not hand fixes here and there, so the same rules decide every case.

The work is purely whitespace and line breaks. The text of the strings, including the "s" suffix logic and the NOT NULL message, must stay byte-for-byte the same. No tokens may move between statements. The build and the existing tests passing unchanged is the real check. A useful extra step is to run the formatter again on the result and confirm nothing changes.